The documentation screenshots taken by the course pictures test come out wrong when a window manager is running (the PICTURES_WM environment variable set). A window is captured as soon as it is shown, but the title bar and frame arrive a little later, so pictures are missing their frames or show them half-drawn. Also, when a wait times out, the test fails with no hint of what it was waiting for. The pictures should always include the finished frame of framed windows, and a timeout should say which condition never came true.

Today `save(QWidget*, name)` repaints the window and grabs `onScreen(window)` right away. The callers in `initTestCase`, `information` and `choiceTest` first wait with `QTest::qWaitFor(..., Timeout)` for content: the splash picture, the loaded About page, the highlight pixels and the result box. None of them waits for the window decoration. Under a window manager the frame is added to the window after it has been shown. A capture taken in that gap has no title bar, or a partly drawn one.

I need a check that tells me the frame has arrived. Qt shows this through `frameGeometry()`: until the window manager decorates the window, its size is the same as `geometry()`. When the sizes differ, the frame is present. I only apply this check when `PICTURES_WM` is set, because without a window manager the sizes never differ and the wait would always time out. Windows with `Qt::FramelessWindowHint` also never get a frame, so they count as ready at once. I put the wait inside `save(QWidget*)` so that every single-window picture gets it for free. If the wait times out, `save` returns false, which matches how the function already reports failure.

`choiceTest` does not go through that overload. It grabs the union of `onScreen(w)` and `onScreen(box)` itself, so both the test window and the message box must be framed before the grab. The simplest place for that is its existing wait on the result box: that condition becomes `showsContent(box) && framed(box) && framed(w)`. A separate wait after it would only add another step.

For the diagnostics, a bare `qWaitFor` returning false leaves the failure silent. The only sign is a later failed check or a missing picture. I am adding a small helper that wraps `QTest::qWaitFor` with the same `Timeout` and logs "timed out waiting for …" through `qWarning`. Each call site then gives a short label: the splash's picture, the About page, the feedback, the result box, and the window's frame. Every call passes the same `Timeout`, so nothing is lost by fixing it in the helper.

One edge case: a window manager might not change the frame size of some windows, for example if it draws frames inside the window. In that case the frame wait times out and the warning says why, which is better than silently saving a picture without a frame. To test this, I should run the picture suite once with `PICTURES_WM` set, where the saved images should include full frames. I should also run it once without the variable, where nothing should change except the log messages that appear on timeout.